On the appointment plan page, the "使用任免表编辑器" command in the editing menu is greyed out, so there is no way to open a plan's lines in the approval-form editor. Double-clicking a row in the plan grid does nothing either. Users need both to open the editor on the current plan, starting at the line they are on. When they close it, the grid should refresh and keep the line they ended on selected. Users who lack the right to add cadres to plans should still be able to open and read the forms, but not change them.

Today the toolbar builder `command` gets a null slot for "dxBarButton111". Its comment says that button opens the approval form, which the page does not have yet, so the action is disabled. The grid has no double-click handling at all. The editor form, TRmSetForm1, exists in the appointment UI, so what the page lacks is the entry point. I am adding a PageRm::openEditor slot, declared in the header, and passing it to `command` in place of nullptr. The else branch that disables actions is still used by at least one other button. Its comment should describe that remaining case, which hands the plan's cadres to the batch output.

openEditor follows the same pattern as openCadre. It returns early if planSelected() fails. It then checks admin::rightGranted against the session's ManagerID with kRight and shows the failure through app::showFailure if that query fails. The granted flag itself is not used to refuse the user. It is passed as the editor's editable argument, which gives read-only access to people without the right. I considered blocking those users outright, but viewing forms is legitimate, so read-only is the better fit. The editor gets dm_, planId_ and currentLineId(). After exec() I call reloadLines with the editor's currentLineId(), so the grid follows wherever the user navigated and picks up any edits.

For double-click I connect QTableView::doubleClicked. The slot is not called directly: a QTimer::singleShot of 100 ms defers it, so the grid finishes its own handling of the click before a modal dialog starts. That needs the QTimer include. Something to check: the model can be in editable mode, and a double-click there probably also starts the in-cell editor. Both may appear, so this is worth trying by hand. The zero-row case is covered by planSelected(). currentLineId() with no focused row probably returns an invalid id, and the editor needs to tolerate that.

Tests should pin down three things. The action is enabled and opens the editor. A user without the right gets a non-editable editor. After the editor closes, the grid reselects the line the editor reported.